When the screenshot key saves an image, the application is told only that a screenshot was taken, not where the file went. Code that wants to show or attach the screenshot cannot find it. The notification should carry the saved file's path. Screenshots should also have a home in the application's own Library folder rather than the user's pictures folder.

Today HostSaveScreenshot writes the PNG under the folder it is given. It posts UIApplicationUserDidTakeScreenshotNotification with the existing application as the sender and no userInfo, then returns path.string(). Only the direct caller learns the path. An observer, such as a feedback flow that wants to attach the picture, gets nothing it can use. The simplest fix is to put the same path.string() into the notification's userInfo under a UIApplicationScreenshotPathKey. That needs postNotificationName to accept a userInfo dictionary. It also needs the key to be declared next to the notification name, which I still need to check or add. The failure paths return nullopt before posting, so they stay silent as they are.

For the location, I'm adding HostScreenshotsDirectory. It returns NSSearchPathForDirectory(Library) plus "/Screenshots", so the key follows the application home instead of a user folder. Callers of the key still need to pass it. Tests should assert that the posted path equals the returned one, and that a scenario screenshot lands under the home's Library/Screenshots as a regular file.